Every table the folder search finds is handed to the dialog on its own, with a synchronous wait and a repaint each time, so a walk with many matches runs far slower than it should. Matches should reach the dialog together at a readable pace, still in the order found, without duplicates, and the first one at once.

Today SearchWorker calls Host.AddFoundTable for every match. The dialog runs that through CallOnOwnerThread and updates the list and status line each time. Only ShowStatusText is held to the 40 ms kStatusInterval, so the per-match hand-over is what slows a large walk. Throttling inside the dialog would not help, because the synchronous crossing itself is the cost. So the worker queues matches and hands them over as a batch on the same schedule as the walk position. The first match goes over immediately, and whatever is still queued goes over at the end of the walk. That means the host interface becomes AddFoundTables taking a vector, in the order met.

In this test's fake host I loop over the batch. I keep the de-duplication into Found and still call OnFound once per path, so tests that react to single matches keep working. An empty batch adds nothing. A test should check that every table arrives exactly once and in walk order, that the first one arrives before the walk ends, that CountFoundTables matches, and that nothing found late is lost.